The simulator's header comment on the N (read device serial number) command gives only vague chapter references and paraphrases the reply format. It should cite the exact section and table in UM10360 and quote the manual's own wording for the reply. That way anyone checking the simulated boot loader against NXP's documentation can find the source and verify the behaviour quickly.

The comment block describes each ISP command the simulator accepts. For N, it cites "UM10360 ch. 32, UM10462 ch. 20 and the LPC8xx manuals" and says the reply is CMD_SUCCESS followed by the serial number in decimal, as four 32-bit words, each on its own line. That is accurate, but a whole chapter is a poor pointer, and "four 32-bit words" is my own wording, not NXP's. I'll point to §32.7.13 Table 585, "ISP Read device serial number command", in UM10360. I'll say the same command is in UM10462 ch. 20 and the LPC8xx manuals. I'll also quote the manual's phrase "in 4 decimal ASCII groups, each representing a 32-bit value".

The behaviour stays the same: one line per group, and parts without the command answer 1, INVALID_COMMAND. So this is a comment-only edit to this file, with no code to change here. Other files change alongside it, including test expectations for the copy size and the time-out, but they don't depend on this wording. I'll just keep the reflowed lines consistent with the comment block around them.